The binary-value tests and the text-value tests each carry their own copy of the same logic. It checks that an async load or save completed once, later, on its own context. It then reports "ok" or the error as "domain:code". Both also define the same I/O-error formatter. These copies can drift apart, and the next value test would be tempted to write a third. The shared async test support should own this logic once, and each value test suite should use it.

Right now the binary test file defines a local `outcome_of` that takes a `Completion` and a finish function typed for `Binary *`. It also defines a one-line `io_error` formatter. The text test file goes further: its `load` and `save` each inline the same assertions on `calls`, `called_synchronously` and `on_its_context`, then call the finish function and format the `GError`. It also keeps its own `io_error`. The check is the same in every copy, and only the value type and finish function differ. So I want one helper in the testing header next to `run_in_worker_thread`, templated on the value type. Deduction from the finish pointer and the value pointer then works for both `Binary` and `String` with no casts.

Because the helper returns `std::string` and uses `EXPECT_*`, the header needs gtest and `<string>`. That probably holds already for `Completion`, but I should confirm it. `io_error` moves there as an inline function, so several test files can include the header without clashing definitions. Each test file drops its local copies and its `using` for `Completion`, and adds `using` declarations for `outcome_of` and `io_error`. Nothing about the behaviour under test changes. The existing load/save tests in both suites should still produce the same "ok" and "domain:code" strings. Their passing is the check that the assertions and formatting kept their meaning.